When the game window is created, the renderer is only set up later. Creating it can quietly re-create the window to get a graphics context. Code that has already read the window's id or seen its show/hide events then gets confused: the app reacts to "hidden/shown" events the user never caused. The picture also goes through an accelerated path that loads graphics drivers we don't need for a small software-drawn surface. I want the window to come up with its renderer ready, stable, and free of spurious events. I also want teardown to release everything cleanly.

Today CreatePlatformWindow makes the SDL window, records the logical size, clears the mouse mapping and returns. It makes no renderer, so one is probably created later by whatever presents frames. SDL may destroy and re-create the underlying window to attach a graphics context, and that emits SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_HIDDEN for our window id. By then the rest of the engine already holds WindowId() and treats those as user visibility changes. So the fix is to create the renderer right inside CreatePlatformWindow, before anyone else sees the window. I'll prefer SDL_RENDERER_SOFTWARE and fall back to flags 0 if that fails. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window framebuffer is the system's own and no graphics context is emulated.

The stray events still need handling. After creating the renderer I pump events, then pull up to 64 SDL_WINDOWEVENTs out with SDL_PeepEvents. I push back every one except SHOWN/HIDDEN for our own id, so other windows' events and other kinds such as resize survive. This does reorder them behind anything else pushed meanwhile, which seems acceptable. If more than 64 are queued, the extras stay untouched in the queue.

DestroyPlatformWindow must now tear down what creation builds. The presenter's texture belongs to the renderer, so ClosePresenter() runs first, then SDL_DestroyRenderer, then the window. A test should check three things: no SHOWN/HIDDEN for our id reaches consumers right after creation; a window created, destroyed and created again works; and the window id read after creation stays valid. Separately, the dirty-rect and live-object lists become never-freed heap objects, so display objects in statics can be destroyed safely at exit.